When the machine runs in imperial units, the TAPPI T494 test window prints the sample's width and length wrong. The stats lines label W and L with "[mm]", and the report layout prints them under "|mm|". The numbers, though, are the sample's values in inches. A 15 mm wide strip therefore reads as about 0.59 "mm". This also happens for curves recorded in inches. The sample dimensions in the stats text, the report's local statistics and the report fields SWidth/SLength should always be millimetres, so they match their labels whatever unit mode is active.

Today getStatsString builds its W= and L= lines from FTestSample->Width() and Length(). PrepareReport feeds sample->Width()/Length() into FlocalStats as "W" and "L". sampleValue answers SWidth/SLength the same way. Those getters return the sample in the current display unit. Under imperial units that is inches, while the labels beside them stay "[mm]" and "|mm|". The curve's own sample is flagged EnglishUnits when recorded in inches, so its values are inches too. The mismatch comes from using display-unit getters where the output is fixed to metric.

I could convert the labels to follow the unit mode instead. But the report layout hard-codes "|mm|". The other stats next to them, such as dL in [mm] and St in [kN/m], are metric as well. Keeping everything metric is more consistent. The sample already offers MetricWidth()/MetricLength(), and those are meant to return millimetres regardless of the unit flag. Switching the three call sites to them is the smallest fix. The null-sample fallbacks of 0.0 and an empty QVariant stay as they are. The calculator values A, TEA and St are untouched. I should probably still check that calculate() itself is fed metric sizes, though that lies outside this fix.

A test should put the link into imperial mode with "U0". It should check that the window's sample shows inches, at about 15/25.4, and then run a test so the curve is recorded in inches. The stats text should then begin "W=    15.0 [mm]\rL=   100.0 [mm]\r". The report should print SWidth "15" and SLength "100", with the LSWidth label still "Width |mm|".